Pressing Alt on its own currently drops down the first menu, just as F10 does. Users coming from common desktops expect something different. Alt alone should only mark the first menu title and show the underlined access keys, leaving the bar ready for arrow keys or a letter. F10 should keep opening the first menu that can be opened. Access keys should be underlined in the menu bar even where the platform style hides them. The behaviour should not depend on which style a given desktop supplies, so it feels the same everywhere.

Today `MenuBarKeys` watches every key and mouse event in the application. F10 with no modifiers calls `OpenMenuBar`. Alt is tracked through `alt_alone_`: a non-repeat press of Alt sets it, any other press or a mouse button press clears it, and the release then opens the menu bar too. That last step is skipped when `style_takes_alt_` says the style already handles Alt, and that flag is read once from `SH_MenuBar_AltKeyNavigation` at construction. So the result differs by platform. Where the style ignores Alt, our code drops a menu down. Where the style handles it, Qt only marks the bar. Neither path underlines access keys unless the style already does.

Rather than refine the hand-rolled tracking, I will let `QMenuBar` do what it already does when its style asks for it. A small `QProxyStyle` set on the bar answers 1 for `SH_MenuBar_AltKeyNavigation` and `SH_UnderlineShortcut` and defers everything else to the wrapped style. `setStyle` does not take ownership, so I parent the proxy to the bar, and it is destroyed along with the bar. With that in place, `alt_alone_`, `style_takes_alt_`, the mouse-press reset and the key-release branch all go away. The filter then only looks at key presses and handles F10. It keeps the existing guard that returns early when the window is inactive or a popup already has the keys. The header comment should describe the new split between F10 and Alt.

A test should check the following. Pressing and releasing Alt alone with the window active leaves no active popup, while the bar gets the keyboard with its first menu marked. F10 still opens the first openable menu. The bar's style reports both hints as set. Such a test needs the window to be active, which is probably why the `Activate` helper belongs in the shared fixture.